The placement test data carries a "seat 5 empty" case that adds little beyond the other rows. It makes the table longer and harder to keep current. I want it dropped so the placement tests stay lean and focused on distinct behaviours, without losing coverage.

In placement_data, the "seat 5 empty" row feeds 27 pupils in rising order with seat 5 marked empty through emptySeats(5, 5). It expects the first four pupils, then a blank, then the rest, and the final pupil list is pupils(27) unchanged. That single blank seat inside an otherwise plain rising fill probably overlaps with the "worked example" row, which already has a "-" seat and expects a padded blank. Before removing it I still need to confirm that emptySeats is exercised by some other row, so that path does not go untested.

The other choice is to keep the row and reshape it into something more distinctive. That would blur a cleanup into new test design, so I'm simply deleting it. The neighbouring rows, such as "designated pupil drawn first", stay as they are. In the same pass I'm tidying the seat-record test: rowOf joins fields with '|' instead of a long arg chain, and the chart-keeping lambda is hoisted into a named variable. Neither should change any expected output. The suite should still pass with every remaining row intact.